A temporary chat is stored nowhere, so when another chat takes its place in the window, whatever it held is lost. Today only a temporary chat holding messages is protected. One with just a system prompt or a knowledge file is treated as empty and replaced, silently dropping that work. The same happens when the work sits in the window rather than the chat: a prompt typed but not sent, files attached, or a knowledge file still being read. A temporary chat should give way only when nothing of the user's is in it or waiting for it.

The view model decides whether the current chat may be replaced, through canGiveWay. From the existing comments, it protects a temporary chat only when the chat holds messages. A user system prompt and attached knowledge documents live on the Chat too, and they are just as gone once the chat is dropped. So the chat-level check has to count a non-empty user system prompt and any documents as the user's work. Setting the system prompt to an empty string must still count as nothing, so an emptied prompt has to give way.

The other half is work the view model cannot see: the prompt bar's text, the drop-files attachments, and a ChatKnowledgeView pane still reading or embedding a file for this chat, possibly hidden. I don't want ContentViewModel reaching into widgets, so it takes a predicate that the window supplies. ContentView passes a lambda to its own holdsUnsentWork(const Chat &), which checks that the chat view's chat is this one before looking at the prompt text and attachments, and checks the knowledge panes by their chat. The view model then stays testable on its own by handing it a stub. The cheap checks on the chat's own contents probably come first, and the predicate is asked only when the chat holds nothing itself.

The test should run one temporary chat through each case: nothing, a message, a system prompt, an emptied system prompt, a knowledge document, and work the window reports. Only nothing and the emptied prompt give way. When the predicate is consulted, it should receive the very chat in the window, so the test records the chat it was asked about and compares it to model.chat(). The window-level test of a refused quick-prompt keep also needs rows for each kind of work, plus an empty temporary chat that still gives way.